The poll-timeout computation, which returns milliseconds until a deadline or waits forever without one and is capped so a changed deadline gets noticed, is copied word for word into two places: the SSH process watcher and the child-process runner. Any fix would have to be made twice. One shared definition is wanted that both can use.

Today each of the two files has its own anonymous-namespace `millisecondsUntil`. It returns -1 when there is no deadline. Otherwise it rounds the time left up to whole milliseconds with `std::chrono::ceil` and clamps the result between 0 and 60'000. Rounding up means poll never wakes just before the deadline and then spins on a zero timeout. The clamp at 0 covers a deadline that has already passed. The cap bounds how long a wait lasts if the deadline moves. The two copies are identical, so I lift the function into this shared source as `pollTimeoutUntil`, declared in the header next to `decodeUTF8`, and keep the body unchanged.

The header needs `<chrono>`, and this file needs `<algorithm>` for `std::clamp`. Both callers switch to the new name and drop their local copies. Their `Clock` alias probably stays, since other helpers still use it. A test should cover the three cases: no deadline gives -1, a past deadline gives 0, and a deadline far off gives 60'000.